Projects now hold more files than main.tex. Chapters can live in their own .tex files pulled in with \input, and the bibliography can come from a project file. The preflight checks still look only at main.tex and the bibliography field. Citations made inside a separate chapter file are therefore missed or misjudged. When TeX reports an error in "sections/methods.tex:12:", the diagnostic is counted against main.tex's line 12, which is wrong. I want the checks to see the project as TeX reads it, and I want errors logged in another file to say which file they belong to.

Today `preflight_diagnostics` sets its `tex` view straight to `project.main_tex`. The one-argument overload extracts bib entries from `project.bibliography`. Both ignore the project's other files. In the log path, `add_tex` pulls a line number from "file:line:" lines with `line_number_from_log`. It never looks at the file name, so every numbered error is treated as a main.tex line. When a runaway argument is found, it also tries `runaway_argument_line` against `main_tex_`. If the error was in another file, that guesses a line in the wrong text.

The project-sources helpers already build the text TeX actually reads, with \input expanded, and the bibliography that text points at. So preflight reads `tex_as_read(project)` into a local string and views that. The default overload feeds `bibliography_as_read` with the same read text. Callers that pass their own entries keep control of the bibliography side. The memoised caller probably passes entries built from `bibliography_as_read_of`.

For the log, I add `file_from_log`. It finds ".tex:" and requires a line number. It strips a leading "./" and rejects any name containing a space, parenthesis, bracket or angle bracket, because such lines only mention a .tex name. Names other than main.tex go into the diagnostic's new `project_file` field. The runaway line search then runs only when `project_file` is empty, so it never scans main.tex for another file's line. It also consumes no placement budget in that case, because the condition is checked before `placements_++`.

Tests should cover these cases:
- "./sections/methods.tex:12: ..." gives "sections/methods.tex".
- "./main.tex:3:" leaves `project_file` empty.
- A line with a space before ".tex:" gives nothing, and so does a ".tex:" with no digits after it.
- A \cite that appears only in an \input chapter is checked against the bibliography.
- A runaway error in a chapter file keeps its logged line and is not re-placed.